Exporting a mix or stems blocks the interface until the file is written, with no progress shown and no way to cancel. Exports should run in the background, one at a time, report progress, and be cancellable without leaving a partial file behind or damaging one it would have replaced.

The shared test helpers assume two things that are about to stop being true. First, `setStrips` calls `model.applyGains()` after setting the strips, because today a strip change is only heard once gains are applied. `setStrip` is becoming the one call that makes a change heard, so the trailing `applyGains()` goes and the comment now says each change is heard at once. Second, the export tests read `status()` and check the written WAV directly after `exportMix()`, `exportStem()` or `exportAllStems()`. That only works while those calls write the file before returning.

Once exports run on a worker, each test has to wait for the outcome first. I add a small `waitForExport` helper that uses `QTest::qWaitFor` to poll `isExporting()` with a 20000 ms ceiling. It returns false if the export never finishes, so callers can `ASSERT_TRUE` on it and fail cleanly rather than hang or read a half-written state. Every export call in the tests then gets followed by that wait. That includes the cancelled-dialog cases, since they too must leave nothing running. A new test should pin down the rest. A second export while one is busy does not even open a dialog. Progress only rises and ends at 1.0. A cancel says "Export cancelled.", leaves no new file, and keeps a replaced file at its old size.